When the block buffer for streaming point records can't be allocated, the tool dies with an uncaught `std::bad_alloc`. It should report a clear "cannot allocate memory" message for the file instead. When filtering, it should also remove the partial output file.

Right now `RecordBlocks` builds its buffer with `std::make_unique<unsigned char[]>(capacity_)` in the constructor's initializer list. A failed allocation throws from there, and nothing in the filter pass or the header rewrite catches it. So the user gets a terminate rather than our usual message, and a half-written output file is left behind. Wrapping each caller in try/catch would work, but every other failure in these paths is reported through return values or calls such as `fail_and_remove_output`. So I'll allocate with `new (std::nothrow)`, value-initialized to keep the zeroed contents, and expose `allocated()` so each caller can decide how to report the failure.

`next()` must also guard `!buffer_` and return 0, so that a caller who skips the check just sees no records. That is better than calling fread into a null pointer. Callers to adjust: `filter_records` should call `fail_and_remove_output`, which needs the input name, so it takes the `RunState`. `summarize_file` should return a new `HeaderUpdate::cannot_allocate` with its own message in `update_header`. `copy_variable_length_records` has the same `make_unique` issue and gets the same treatment. Allocation failure is hard to simulate, so a test should at least pin down that `allocated()` is true normally and that reading still works.